Asking the default player services to stop the play list does nothing at all. The music keeps playing, because the player never had a real play list and only carried its saved XML along. Stopping should fade out the current profile's music over the requested time, and only when a profile is actually loaded.

Right now TDefaultPlayerServices::StopPlayList is an empty inline override. TPlayer only keeps the PlayList XML node as it was read and writes it back unchanged, so there is nothing to stop. The player is being given a real TPlayList, which Load creates and LoadFromXML/SaveToXML feed. It is exposed through GetPlayList and freed in Unload. The services can now forward the stop, with its milliseconds, to CurrentPlayer's play list. The services shouldn't own the music themselves, because the list belongs to the profile and is saved with it.

There are two edge cases. One is that no player is current. The other is a player that is present but not loaded, where GetPlayList returns null. Both have to stay a quiet no-op, so I check CurrentPlayer and then the play list before calling Stop. The body moves out of the header into the source file, which now includes UPlayList.h and UPlayer.h. A test should pin down that the volume survives a save and reload. Calling StopPlayList with no profile loaded probably deserves a check too.